Closing the main window while a level is in progress is not covered by any test that drives the real window. The expected behaviour is this. The program first asks whether to save the level in progress. Cancel keeps the program open. Yes saves the level, and then the goodbye question follows. Yes to goodbye closes the program and writes the settings, including the player and the current game. This sequence touches the save file, the settings file and two dialogs in a row, so a player-level test should pin it down to catch regressions.

The main window tests start the real window on a temporary program folder and act as a player would. The closest test checks that a missing sprite folder is reported and the window carries on. Nothing yet exercises `main.close()` with a level underway. My test writes a game with the `LongCorridor` level and opens it at level 1 through `OpenGameAt`. It then presses Right twice so the game is in play, and asserts `TState::Play` before going further. Without that state there would be no level-in-progress question to answer.

Closing brings up modal alert boxes, so the test has to answer them ahead of time through `WhenModal`. I need `TAlertBox` to reach its `xCancel` and `xYes` buttons, which means including its header here. On the first attempt I click Cancel, then expect `close()` to return false and the window to stay visible. On the second attempt there are two boxes one after the other. The goodbye box probably only appears once the save question is answered, so I register the second handler inside the first rather than queuing both up front. That keeps each answer tied to the box it belongs to.

After the successful close, the test reads `tobbin.sav` and expects it to mention "Corridor", which shows the level in progress was saved. It reads `tobbin.ini` and expects "Player=Tester" and "Game=Corridor". The player name probably comes from the fixture's setup, which I should confirm. I check for substrings rather than whole files so the test does not depend on formatting or on other settings written alongside them. The failure messages print the file contents to make a mismatch easy to read.